The helpers that read an XML attribute as a money figure or a count are copied into more than one request reader. Another reader does the same work inline, checking an optional and then copying its value. The copies can drift apart in how they refuse a figure or whether they leave the target untouched on refusal. I want one shared way to read an attribute through the figure bounds, used by every reader that needs it. Refusals should behave identically everywhere, and nothing observable should change.

This file defines its own ReadMoneyAttr and ReadCountAttr. Each passes doc.GetAttr(name) through FigureBounds::ReadMoney or ReadCount, writes the value only when the read succeeds, and returns whether it did. Another reader carries an identical ReadCountAttr. The checkout reader does the same by hand: it holds optionals for count, price, TotalPrice, Pay and Change, then copies them into the row or request. Three places encode one rule, "refuse and leave the value unchanged." That duplication is the problem.

The helpers belong with ReadMoney and ReadCount in FigureBounds. That keeps them next to the parsing they wrap. I only forward-declare CXmlDoc in the header and include it in the source, so callers that just want figure bounds don't pull in the XML header. Each local copy becomes a using-declaration, so the call sites in this file stay as they are. In checkout I switch to the shared calls. The status codes stay the same: kCountRefused for count, kMoneyRefused for price and for any of the three totals. The order also stays the same, with count checked before price. One difference is that the row is now built before the checks instead of after. It is discarded on refusal, so the result is unchanged. The header comment should say that a missing attribute reads as blank.

While I'm here, I'll rewrap the long DifferenceIsMoney and ReadLines lines without changing their logic. Tests should pin three things. A refused money or count attribute returns false and leaves the target at its prior value. An accepted one stores the parsed figure. Checkout returns the same refusal status for each attribute as it does now.